Building the web view factory today means repeating fields the app context already holds: home URL, prompter, downloads and drafts. The production setup and the test fixture each rebuild that bundle by hand, so they can drift apart. The factory should take the context directly. The downloads and page-wiring headers also need to move out of the browser area.

Right now programContext and the test fixture's TestContext each call webViewFactory with an aggregate they build themselves: QUrl of the home URL, the prompter's address, downloads and drafts. All of this already sits on the AppContext being filled in, or is assigned to it nearby. Passing the context itself removes the duplication and keeps the two call sites from drifting, which is better than adding yet another field to a hand-built struct every time the factory needs something. I am also moving downloads under downloads/ and the factory into app/pagewiring.h, so both includes change.

Order matters now. In programContext the factory is called before context.prompter is set, so I move the call after that assignment. In the fixture, downloads and drafts are set just before the call. Whether the prompter is set on the fixture's context still needs a look. If the factory keeps the context or its pointers, that object's lifetime needs a check too. Tests should cover that web views still get the right home URL, prompter, downloads and drafts.